The source box gives no way to search the page. Ctrl+F, Ctrl+H, F3 and Shift+F3 do nothing while the text has focus. Users expect these standard shortcuts to open Find and Replace. Once a search is set up, F3 and Shift+F3 should jump to the next or previous match without opening the window again. The editor should feel like any other text editor here.

In `TextView::event`, the override claims certain standard key sequences so that window shortcuts do not take them first. These are the editing and navigation keys ending with DeleteStartOfWord and DeleteEndOfWord, plus anything that types text other than Tab. Then `keyPressEvent` tries `moveKey` and `editKey`. Find, Replace, FindNext and FindPrevious are in neither place, so they do nothing in the box. I'll add the four sequences to the owned list. Without that, a shortcut elsewhere could probably take them before the view sees them. I'll also add a `findKey` step after `editKey` that matches each sequence and emits a `findRequested` signal carrying which request it was. The view shouldn't know about the dialog or the search state.

The Document decides what each request means. F3 and Shift+F3 step through matches when a pattern exists and ask for the Find window when it doesn't. Find and Replace always go up to the main window to open the dialog. The header needs the signal, the private `findKey` and an include for the request enum. The context menu gets a matching entry.

A test should send each of the four standard sequences to a focused view and check that the signal fires once with the right request and the event is accepted. It should also check that ordinary typing and Tab are still handled as before.